The cluster line parsers accept spots whose frequency is zero or negative. A "DX de" announcement or a SH/DX reply line with 0.0 or a minus frequency should be refused whole, the same way a line with a bad time or no frequency already is. Otherwise such spots land in the bandmap and spot lists as if they were real.

Today the "DX de" parser and ParseShDxLine refuse a line that has no frequency, an impossible time of day, or a date that does not exist. They probably only check that the frequency field reads as a number. That lets "0.0", "-14025." and "-0.01" through, and a spot at or below zero has no meaning on any band. The fix is to require a frequency strictly greater than zero in both parsers, and to reject the whole line rather than clamp the value or drop only the frequency. That matches how the other broken fields are treated. The check has to be a strict greater-than, so that zero itself fails. I also have to confirm that "-0.01" is not rounded or truncated to zero and then judged differently from a larger negative value.

For the tests, I add the three frequency forms to the BrokenDxDeLinesAreRefusedWhole table, so they run through the same loop as the other broken lines. I also add two ParseShDxLine cases that keep a well-formed date, time and spotter: one with 0.0 and one with -14025.0. That way the frequency is the only thing wrong with each line, and the tests show it is the reason the line is refused.